A window's text size is currently re-chosen whenever the desktop's font or text scaling changes after the window is open, so the window's text can change size while it is on screen. The size should instead be chosen once, when the window is built and all its controls are known, and stay fixed afterwards. Captions and the edit line should still shrink to fit their boxes instead of being cut.

Today WindowFontFit::start() runs fit() and also connects handlers to GtkSettings (fontHandler_ and dpiHandler_ through onSettingChanged), so every font or DPI change reruns the fit. That brings extra state with it: started_, settings_, and the handler ids, which presumably have to be disconnected somewhere. I am dropping all of that and making fit() the public call, to be made once after the last add(). Callers that use start() will need to switch to fit(), and the destructor probably has to stop disconnecting handlers. I need to check those.

I am also replacing the yes/no allFit() with roomAt(), which returns how much room the tightest control has at a given size. It is 1 or more when every text fits and below 1 when one would be cut. A ratio lets the search for the largest fitting size use real information instead of only a pass or fail. useSize keeps applying the chosen size through provider_ on every control. A test should check that a window whose caption overflows at the desktop size gets a smaller size of the same family that fits. It should also check that a window where everything fits keeps the desktop's font, and that changing the desktop setting afterwards leaves the window's size unchanged.